Closing a TCP printer connection that never carried any data still waits for the printer to close its side, up to the full close-linger timeout. An open that is simply closed again, such as a probe or an aborted job, stalls for no reason. Closing such a connection should return promptly. Connections that did send bytes must keep the current careful wait so that no print data is lost.

Today TcpClose calls Closing::LetWrittenBytesLeave whenever a socket is open. That function discards unread input, waits for written bytes to be acknowledged, and then lingers until the peer closes, a failure is seen, or timeouts_.closeLinger passes. Only after all that does TcpClose forgive a failed close when g_written is 0. So a connection that wrote nothing still sits in the linger loop whenever the printer does not close first. There is nothing to protect in that case, because the reason for lingering is that unread input at close triggers a reset that throws away queued data. The result is only ignored afterwards, so the wait buys nothing.

I will compute the "wrote anything" flag once, before closing, and pass it into LetWrittenBytesLeave as a linger parameter. When there is nothing to linger for, the deadline becomes zero milliseconds. I am keeping the rest of the routine as it is: it still discards input and still checks SO_ERROR, and the return value still treats a write-less connection as fine. Skipping Closing altogether would also skip the input drain before close(), which I would rather keep. A test should pin down two things. Closing a connection with no bytes written returns true without waiting out closeLinger. A connection that wrote data still waits for the peer's close. The window destructor now unbinding the link settings is a separate fix that is going in alongside this one.